Finding the middles of thin crosses in a marker piece is very slow on shaded areas. Every crossing point is checked against every meeting gathered so far, and a shaded area can hold thousands of them. The hole merging in the marker-holes code had the same quadratic cost and was already fixed with a grid of cells, but that grid is private to its file. I want cross finding to be fast on such pieces and to give exactly the same results as now. Both places should share one way of finding nearby rectangles rather than carry two copies.

In `thinCrossMiddles`, each place that `meets` is matched to a meeting by a linear scan. `k` starts at 0 and moves forward until it finds a meeting whose rectangle, grown by `kOneMeeting` on every side, intersects the pixel. If none does, a new meeting is appended. Either way the meeting's rectangle is then united with the pixel, and the sums and counts are updated. The cost is the number of places times the number of meetings, and a shaded area makes both large. The holes file solved the same problem with `HoleCells`, a grid of 8-pixel cells over the union of the hole bounds. Each hole is listed in every cell its bounds cover, and a hole whose bounds grow is added only to the cells it newly covers.

I would rather not paste a second copy of that grid into the crossings code. Instead I move it into a shared `RectCells` in its own header. It is built from an area rectangle instead of a hole vector. It keeps `add(k, now, before)` with `before` defaulting to an empty rectangle, and keeps `remove` and `forEachAround`. Nothing in it depends on `Hole`. Each hole-specific part becomes a small `cellsOf(holes)` helper in the holes file: it takes the union of the bounds, builds the cells and adds every hole. `mergeHalves` and `dropLattices` then use that helper instead of the old class. The reason for the grid, that a piece of many holes took seconds, moves into the comment on `mergeHalves`, where it explains why the scan looks only at the cells around the hole that grew. I still need to check that those calls to `add`, `remove` and `forEachAround` match the new signatures exactly.

In the crossings code, what gets indexed is the reach of each meeting, not the bare rectangle, because the query is "does this pixel fall within reach". So the grid's area is `reach(piece.bounds)`, and a new meeting is added with `reach(pixel)`. When a meeting grows, I capture its old reach first, unite the pixel in, and then add the new reach with the old one as `before`, so it is only added to the cells it newly covers. That growing step must happen only in the existing-meeting branch. Doing it for a new meeting would be harmless but is pointless, since its rectangle already is the pixel.

Results must not change, so the choice of meeting must match the old scan, which took the lowest index within reach. `forEachAround` can report the same meeting more than once and in any order. Starting `k` at `meetings.size()` and lowering it whenever a candidate with a smaller index is truly within reach gives the same first match, and duplicates do no harm. Only the reach test decides. A cell hit only means the meeting is nearby, not that it is close enough.

The edge I need to check is the grid's area. A pixel's reach can go past the piece bounds by up to `kOneMeeting`, which is why the area is grown by that much too. `forEachAround` clips its query to the area, as `HoleCells` did. Empty pieces or empty rectangles should also be fine, because cell iteration returns early on an empty rectangle.

A test should run `thinCrossMiddles` on a dense shaded pattern and compare the middles with the ones the linear scan gave. It should cover points in a fixed order where two meetings are both in reach, to confirm the lower index still wins. The hole-merging tests should pass unchanged, which shows the extraction kept that behaviour.